Loading a large VB6 project is slow and uses a lot of memory, because every member file is read one after another on a single thread. When the code page is Auto, it is worse: every member is read once to guess the code page, and all of those bytes are held in memory until the project is built. Reading the files should use several threads when the project is big enough to make that worthwhile. Peak memory should no longer include the raw bytes of every module at once. Diagnostics must stay exactly as they are today, in the same order.

Today readProjectSources reads the .vbp and then works through its members in order. With CodePage::Auto it first reads every member that is ever read, scores it with codePageScores, and stores the bytes in a QHash cache keyed by resolved path so the second pass can reuse them. In the second pass, a member whose path is already cached takes those bytes; any other member is read again, and a read failure is pushed onto diagnostics right there with the "could not be loaded" message. So for Auto, every member's bytes sit in memory together, and all of the I/O is serial. The shell's buildMember decodes p.bytes and then clears them, but by then they were all loaded up front anyway.

I want two changes. The scoring pass should read files in parallel, and it should keep only the scores, not the bytes. Each thread reuses one buffer through the new FileSystem::readInto. The files are read again later, which costs I/O, but that is cheaper than holding every module at once. Second, the real read should be able to happen in a caller such as the shell's buildMembers. There each member is read, decoded and built on the same worker, so only one buffer per thread is alive. That is what MemberReads::ByCaller means: members come back marked unread. MemberReads::Now keeps today's contract for other callers, except that it reads on threads; as today, it drops the members it cannot read.

The awkward part is diagnostics order. A read failure used to be pushed inline, between the code-page notes of the members around it and before the repeated-listing notes at the end. Once the reads are deferred, I record on each member the failureAt index: the size of diagnostics at the point where its failure would have been pushed. That index is taken before its own code-page diagnostic, just as before, because the read used to come before that note. placeReadFailures then merges the failures back in. It takes them in member order, so their failureAt values never decrease. A failure whose failureAt equals k goes before the existing diagnostic at k, and failures at the end go after everything else. Several failures that share one index keep their member order. readMember and placeReadFailures are public because the shell has to produce and place failures the same way.

For the scoring pass I remove duplicate paths first, with a QSet, as the cache check did before. The scores go into a vector of optionals indexed by path, and I build the hash afterwards, so no thread writes to shared state. Files that can't be read are left out silently, as before; their failure is reported later by the real read. The total is now built by summing the hash values rather than in member order. Addition of scores should not depend on order, but that is worth checking. threadsFor sizes the thread count at a minimum of 32 files per thread, and the threads parameter defaults to 1, so existing callers behave as before.

Elsewhere, the FileSystem interface gains readInto, and DiskFileSystem implements it by resizing the caller's array so its storage is reused. The shell's buildMember takes the file system, reads unread members itself, and records readFailure, which buildMembers must place with placeReadFailures.

Tests should pin down several things. With missing files mixed among members that get code-page diagnostics, the diagnostics must come out identical for thread counts 1 and many, and for Now versus ByCaller plus placeReadFailures. A failed member must be dropped under Now. Auto guessing must give the same per-file code pages, including when the same file is listed twice. placeReadFailures needs edge cases: failures at index 0, at the end, and several at one index.